Two test files each carry their own private copy of the subset dynamic programme that computes the fewest tubes an instance needs. One is in the BCP nest tests and the other is in the tube lower bound tests. The copies are nearly identical, but one hard-codes a tolerance of 1e-6 over the tube length and the other hard-codes 0.001 mm. Keeping two versions means a fix to one can silently miss the other. The brute-force optimum should live in one place in the shared test support. Each test should state explicitly how far over the tube a layout may run, and the existing checks should behave as they do now.

The brute force works in two steps. It first expands every part into its copies, one reference per copy. It then fills best[mask][state], where state encodes a copy and whether it is turned, and each entry is the shortest layout of that subset ending in that state. Each extension adds the gap from gaps.GetGap between the signed references plus the next copy's FOuterlength. A subset fits if any of its layouts is at most tube plus a slack. A second pass partitions the full set into fitting subsets, always choosing among the subsets that contain the lowest set bit, which finds the fewest tubes. This file and the lower bound test each define this function in an anonymous namespace. The code differs only in naming and comments, and in the slack: here it is 1e-6, and in the lower bound test it is 0.001.

That slack is the only real difference, so it is what forces the design. I could move one version into testsupport and pick a single slack, but that would change the meaning of one test. The lower bound test needs 0.001 because, as its comment says, the method's repair accepts 0.001 mm over the tube, and the optimum must match that. The BCP test compares total_tubes against the optimum with EXPECT_GE, and with 1e-6 it uses a tighter optimum. So the tolerance becomes an explicit parameter. Each call site passes the value it used before, which keeps both tests' meaning and puts the choice in plain view where the test is written.

The shared function goes into the testsupport source next to SignedMultiset. It needs limits included there for the infinity sentinel, and a declaration in the header. The header comment should say that the search visits 2^copies states, so it only suits small instances. In this file I drop the local definition, add a using declaration for testsupport::BruteForceTubes next to the other testsupport usings, and pass 1000 and 1e-6 at the call in SmallRandomProblemsAgainstBruteForce. The lower bound test gets the same using declaration and passes 0.001, and its tolerance comment moves to the call site. Some includes here, such as limits, may no longer be needed by what is left in this file. That is worth a look, but it is harmless either way.

Edge cases carry over unchanged because the body is the same. An empty parts list gives full equal to zero, and the function returns tubes[0], which is 0. The sentinel of 1000 tubes stays in place for subsets that cannot be covered. The copy count has to stay small, or the memory grows exponentially. Shifts of size_t by n are only well defined for modest n in any case.

No new test is needed, because the refactor must not change results. The two existing randomized tests already pin it down. In the BCP test every copy is placed, total_tubes is at least the optimum, and with proven_tubes the gaps are uniform. In the lower bound test the bound never exceeds the optimum at the 0.001 tolerance. Both should keep passing with the same seeds.